Building a pixel layout from channel masks accepts whatever it is given. A depth of 12 or 0, or a mask that sets bits above the pixel's depth, yields a layout that looks usable but reads and writes garbage. A damaged bitmap file can supply exactly those values. Callers have no way to find out that the layout is invalid. I want the mask builder to refuse a depth that is not 8, 16, 24 or 32 bits, and to refuse masks that reach beyond that depth. It should report the failure and leave the record zeroed. Valid layouts should behave as they do now.

ColorDataFromMasks currently returns void. It clears the record, stores the depth and byte size, and derives each channel's location and width from the lowest set bit and the run of set bits above it. The stored mask is rebuilt from that run, so a mask with a gap already keeps only its first run. Near the end it computes `all` (the full 32 bits when bit_depth >= 32, otherwise MaskOf(0, bit_depth)) and uses it only for NoneMask. Nothing checks the depth or whether a channel mask fits inside `all`. A 16-bit layout with a red mask of 0x1F800 therefore gets built without complaint, and a depth of 12 produces a PixelByte of 1 that matches nothing.

I will make the function return bool. After the memset it will reject any depth other than 8, 16, 24 or 32, then compute `all` right there and reject the call if any of the four masks has bits outside it. On either failure the record stays zeroed, so ColorBitDepth reads 0, and the function returns false. With the depth restricted, the 32-bit case can test `== 32` instead of `>= 32`. I will keep the existing rule of cutting a gapped mask to its first run rather than refusing it. Files with odd masks are better decoded partly than not at all, and because the stored run can never be wider than the channel's width, the cut mask cannot reach past it. All channels absent at depth 8 is still valid.

The header comment needs to describe the new return value and the refusal rules. The bitmap decoder can drop its private Channel/MakeChannel/Extract helpers and build a 32-bit layout through ColorDataFromMasks. Any mask a file gives fits in 32 bits, so that call cannot fail on masks. The Rgb24 static inside this file can give way to the shared LayoutOf template, and ConvertPixel can use LayoutOf<ColorDataRgb24>() for palette sources. Other callers that relied on the void signature still compile. Any of them that builds a layout from untrusted values still needs a look to decide whether it should check the result.

The tests should pin down five things. Depth 12 and depth 0 are refused. A red mask beyond 16 bits and an alpha mask beyond 24 bits are refused. After a refusal ColorBitDepth is 0 even when the record was pre-filled with junk. An all-absent 8-bit layout is accepted. A gapped mask such as 0x00F0F000 at depth 32 should end up with RedMask 0xF000, width 4 and NoneMask 0xFFFF0FF0, and unpack to red 255. A 10-bit-channel case is also useful, to confirm that wide channels round to the nearest 8-bit value.